Today a calculation window cannot be filled from a saved calculation. Save writes only the report, so a user who wants to revisit or adjust an earlier calculation has to retype every field, the description and, in the drained window, the water-table choice. Saving should also keep the calculation's data. Opening that data in a window should restore the fields, the description and the water table exactly as a user would have entered them, then recalculate and show the results, or the problem message, the same way the Calculate button does. This holds for data entered at the terminal as well as in a window.

Right now `calcola_Click` builds the field texts, hands them straight to `kind_.compute` with `Source::window`, and drops them afterwards. Only the resulting `Calculation` survives in `last_`. `salva_Click` passes `save_report` just the report callback and the title. So nothing reusable is written, and the window has no way to take data back in. The base class already has the `add_texts` hook that subclasses use to contribute extra texts such as the drained window's `falda`, but there is nothing that goes the other way.

I keep the texts that fed the last successful calculation in a new `last_texts_`, next to `last_`, so the saved data matches what the report describes and not whatever is typed in the boxes at the moment. The one exception is the description. The reports use the box's current `descrizione_`, so `data_text()` overwrites `descrizione` with it and builds the file through `data_file_text`. `save_report` then takes that text as an extra argument, and its test needs the new parameter too.

For opening, the window becomes a `FillableWindow`, so `kind()` turns into an override, and it registers a `FileOpening` helper in the constructor. `fill` walks through `kind_.fields` and sets each numeric field's text, using an empty string when a field is missing. Data that came from the terminal may use a full stop where the window's keys would have produced a comma, so I pass that text through `as_typed_in_window(trim_blanks(...))`. Window-sourced text goes in unchanged. The description is set under a `QSignalBlocker`. That way `txtDescrizione_Change` does not fire and beep on a box that is now empty, and I assign `descrizione_` directly. A matching virtual `take_texts` lets `form_sciolti` read `falda` through a `FieldReader` with the `Source::window` flag and check the first option when it reads as choice 0, otherwise the second. Reusing the reader this way probably keeps the missing-value default the same as the calculation's own, rather than duplicating that rule here. After filling, I simply call `calcola_Click`. Results and errors then come from the same path as a button press, and `last_texts_` is refreshed when the calculation succeeds.

Tests should cover the following. A save after a calculation writes data carrying the box's current description. Filling from terminal data turns full stops into commas in the numeric fields. An empty description makes no beep. A missing or NO water table checks `Option2`. A fill whose data is invalid shows the problem rather than results.